The File menu's New, Archive and Restore commands, and the backup taken when the log window closes, work on log.txt through their own direct calls and bypass the log object. As a result, the log's remembered tally state can go stale after a new log or a restore. These commands should go through the log object so that any change to log.txt is seen on the next reload.

Today MainForm calls StartNewLog, ArchiveLogFile, RestoreLogFile and BackupLogFile directly on AppState. ContestLog keeps m_talliedFile, which records which log.txt the tally counted, and reloadFromMemory relies on that record. rewrite and remove already go through ContestLog. A new log or a restored copy replaces log.txt without ContestLog knowing, so a later reload after a band or mode change could wrongly treat the records as still tallied. I could have the form reset the tally after each of these calls. But the file operations belong with the object that owns the tally, so I give ContestLog startNew, archive, restore and backUp, and have the form call those.

Only startNew and restore change log.txt. Each clears m_talliedFile, and only when the underlying call succeeds, so a declined YES or a failed restore leaves the tally record alone. archive and backUp only copy the file, so they are const and leave the record as it is. The header needs forward declarations of CoreServices and Prompts. Once the form no longer calls these functions, it probably no longer needs to include LogStore.h, which is worth checking. In the test of changes that force log.txt to be read again, I add an archive followed by a restore of that copy. Even though the content is unchanged, the next reload must read the file again and not reuse memory.